Files the conduit writes or reads on a Linux or macOS build can end up with names that Windows cannot hold. Examples are sheet, database or text names with a colon, question mark or trailing dot or space, and device names such as CON, NUL or LPT1. Two sheets or databases whose names differ only in letter case would also become one file on Windows, so one silently replaces the other. Every build should refuse such names by Windows rules. When a case clash appears, the name that would overwrite should be left out with a write error, and nothing already present should be lost.

Today `foundation::isSafeFileNamePart` rejects only names that are unsafe anywhere: empty names, "." and "..", path separators, control characters and NUL. A POSIX build therefore accepts "a:b", "Budget.", "Budget " or "CON" and writes them out. The resulting CSV sheets, install databases, backup paths and exported text files cannot be opened, or even exist, once the folder is used on Windows. Nothing compares names by letter case either. In `HandheldToCsv`, a backup holding both "Budget-Jan" and "Budget-jan" writes two files that collapse into one on Windows. `WriteSheetToUsers` can likewise drop a database into an Install folder that already holds a different one under the same name in another case.

I want the name check to take explicit rules, Posix or Windows, and to default to Windows on every build so the conduit behaves the same everywhere. Under Windows rules, the reserved characters, a trailing dot or space and the device names (case-insensitive, with or without an extension) are refused. Near-misses such as COM0, COM10, CONSOLE, NULL.pdb and Budget-CON stay allowed. Callers that already use the check pick this up without change, including the registry's backup path and the text export path. For case clashes I need a separate check that looks at the files already on disk. A string rule alone cannot know what else sits in the folder.

In `HandheldToCsv`, a sheet whose target path has a case twin on disk is skipped with `BF_ERR_WRITE`, and the loop continues rather than breaks. The other sheets still get written, and the earlier file is kept as it is. In `WriteSheetToUsers`, checking inside the existing per-user loop would be wrong. An earlier user such as Ann would already have her file and install flag before Bo's folder reveals the clash. So I collect the target users first, check every Install folder, and only then write. The `if (!everyUser) break` moves into the collecting loop.

Edge cases: a CSV file whose name is fine on POSIX but holds a sheet like "Budget-Jan " must not produce a database. Its write time must still count toward `csvSyncTime`, the same as the control-character case, so it is not retried forever. For sheet names such as "Budget-Nul" I still need to look at which part of the name the check is applied to, probably the part after the book prefix, since "Budget-CON" as a whole is allowed. Which of the two case twins gets written probably depends on backup order, so the test relies on "Budget-Jan" coming first.

The tests should pin the rules table for both Posix and Windows and the default. On the CSV side they should show that colon and device-name sheets are left out, and that case twins give one file holding "first" with `BF_ERR_WRITE`. They should also show that the trailing-space CSV installs nothing yet still moves the sync time. For export, a waiting "budget-JAN.pdb" must be kept with its content, and no user's files or install flag may change.